The "Przykłady" (examples) command opens the file dialog in the examples folder, but it lists only the program files (*.jar). The examples also come as text ladders (*.lad.txt), and users browsing them should see both forms of each example.

Right now ExamplesClick finds the examples folder and reports if it is missing. Otherwise it points m_openDialog at the folder and runs Open1Click, so it behaves like "Otwórz" started in another directory. The open dialog's filter is set where it is built in makeFileDialog. That builder is being switched to a shared helper that sets the ladder filters for open or save. Opening already tells the forms apart by content, not by name. What is missing is that the examples listing offers both forms.

I will call a small helper from the shared dialogs header on the open dialog just before Open1Click. I prefer this to a second dialog or a hand-written filter string here, because that keeps the filter text in one place. One thing needs a look: the choice stays on m_openDialog, so a later plain "Otwórz" probably also lists both forms. That is likely fine. A test should open Przykłady and check that the selected filter covers *.jar and *.lad.txt together.